When a setting is stored from text, such as a value typed or picked in the settings menu, the text is saved exactly as written. A number or on/off setting can therefore end up in the file in a form its typed setters would never write. Accepted text should be stored in the setting's normal format.

Today `Settings::SetText` asserts `Accepts` and hands the text straight to `file->Set`. `Accepts` approves a number in range or 0 or 1 "as written", so a number setting could be saved in a spelling that `SetNumber` would not produce, and an on/off setting could be saved as something other than "1" or "0". Code that reads the file back probably expects the typed form. Rather than teaching every caller to parse, which the new settings sub-pages would otherwise each do, I add `SetStoredText`. It asserts `Accepts`, switches on `GetDeclaration(key).type`, and routes to the existing setters. `SETTING_NUMBER` goes through `ParseNumber`, then `std::floor`, then `SetNumber`. `SETTING_ONOFF` becomes `SetOnOff(number == 1.0)`. Every other type falls to `SetText` unchanged.

I route through the typed setters so their formatting stays the single source of truth. `SetText` is left as it is, and the header needs the declaration. A number that parses with a fraction, if `Accepts` lets one through, is floored rather than rounded, and tests should pin that. Tests should also cover three more cases: a number text stored exactly as `SetNumber` writes it, an accepted on/off text of 1 stored as "1" and of 0 stored as "0", and a choice text passed through untouched.